The image view's drop filtering (which dragged files it takes and what it hands to the delegate) can only be reached through Qt drag events. Tests can't exercise the drop itself, because Qt won't deliver a drop without a real drag in progress. The filtering should be callable directly, with the event handlers behaving exactly as before.

Right now MediaImageView::dragEnterEvent pulls the paths out of the mime data and checks with std::any_of against isAcceptedPath. It accepts with a copy action when any path matches. dropEvent runs acceptedPaths, hands the kept list (possibly empty) to m_delegate->mediaPlayerReadFileList, and always accepts with copy. The logic is locked inside the handlers. A test can send a QDragEnterEvent, but it cannot make Qt deliver a drop without a drag in progress. I'll move both decisions into public methods that take a const QMimeData*. draggingEntered returns Qt::CopyAction or Qt::IgnoreAction. performDragOperation forwards the taken paths in drag order and always returns true. The handlers then become thin wrappers, and I only need a forward declaration of QMimeData in the header.

One edge case must hold: a drop where nothing is accepted still counts as performed, and the delegate still receives the empty list. The test should check that the enter event and draggingEntered agree for mixed, all-accepted and all-refused path sets. It should also call performDragOperation directly and check the order of the forwarded paths and that the result is true.